The release-run subcommand of emctool parses its arguments with its own hand-written loop, and startup has the same kind of loop. Each command repeats the same option handling and prints only a bare usage text on any mistake. We want emctool's commands to share one parser and its error reporting, with the same accepted arguments and exit code 2 on misuse.

Right now ReleaseRunCommand walks args by hand. "--registry" takes the next element as the registry file, "--yes" sets yes, and any other "--" token, including a "--registry" with no value after it, sets malformed. Everything else is collected into program_arguments. If malformed is set or there aren't exactly two positionals, it prints "usage: emctool" followed by kReleaseRunUsage and returns 2. StartupCommand has the same loop with a 2-to-5 positional range, so I'm moving both onto a CLI::App going through the shared options header. That puts option syntax and errors in one place instead of a per-command loop that each new flag has to touch.

I declare "arguments" as a required positional expecting exactly 2, "--registry" bound to registry_file with the DefaultLocation default kept, and "--yes" as a flag. The shared helper should print the usage string on failure, and the command still returns 2. Behaviour around the edges probably shifts a little. A single-dash token is now likely an unknown option rather than a positional, and forms like "--registry=path" or a bare "--" may be accepted. Tests should pin down a few cases: exit 2 for one or three positionals, for an unknown "--" option, and for "--registry" without a value. They should also check that "--yes" and "--registry" still reach HeadlessHost.